Stream decoding now returns a byte buffer type, pdf::ByteBuffer, in place of std::string, so the JPEG 2000 image check no longer builds. Its decoded-bytes holder and the view it passes on still assume a string. The check should work with the new buffer type and keep reading the JPX header as it does today.

In this file, jpx_data works out which bytes feed the JPEG 2000 codec. When JPXDecode is the only filter, it checks the stored data against max_decoded_stream_size. Otherwise it runs the earlier filters, moves the result into a caller-owned std::string named decoded, and returns a string_view over that string. The decoder now yields pdf::ByteBuffer, as decode_stream and decode_stream_prefix do, so assigning the result to a std::string no longer fits. The object-stream code and the CID map code are moving to the same type.

I could copy the buffer back into a std::string here. That would cost an allocation and a copy for no gain. Instead I will make the out-parameter a pdf::ByteBuffer, declare it as one in inspect_image, and return decoded.view(). The buffer still lives in the caller's frame while read_jpx_header reads the view, so the lifetime stays as it is now. The only_jpx path and the size-limit error do not change. A test should decode a JPX image behind another filter, such as Flate then JPXDecode, and check that the header findings match the JPX-only case.